When the test program ends, the library is shut down and then the process exits the way a game would. If any of the web engine's screen-capture threads are still alive at that point, they can race libX11's teardown of Xlib's global lock and crash the exit. Today nothing catches this. The test host should fail loudly whenever such threads outlive the library's shutdown, so the race cannot creep back unnoticed.

Right now the test-host listener's OnTestProgramEnd only calls sorvane::S::destroy(). That stops the Qt event loop before the process's exit destroys statics the Qt thread still uses. After that the process just exits. The web engine's desktop-capture threads take Xlib's global lock, and libX11 frees that lock at exit. So if any of those threads survive destroy(), the exit can race them. That kind of failure is intermittent and easy to miss. I want the test host to check deterministically right after destroy() that none are left.

The simplest observable signal is thread names. I'll walk /proc/self/task, read each task's comm, and count the threads whose name starts with "desktopCaptureT". The kernel truncates names to 15 characters, so a prefix match is needed rather than an exact one. If any are found, I print a FAILED message with the count to stderr and call std::_Exit(1). I use _Exit, not exit, because running the normal exit path is exactly the race I'm guarding against. The fix that makes destroy() actually join these threads lives elsewhere. This check pins down that after destroy() zero such threads run.